Each flip waits for its tick and only then scales the 800 x 600 frame into the window. The scaling runs after the frame's moment, so the frame reaches the screen late and unevenly. Every flip also repaints the whole window, bars and all, even when only the frame has changed. Scaling is done on the CPU even where graphics hardware could do it. There is no way to see what a frame costs. I want the frame prepared before the wait and only handed to the display after it, so on-screen timing is steady. I also want per-flip composition and presentation costs recorded for the runner's `--frame-stats`.

Today `Flip` syncs the display, calls `WaitTick`, copies the back buffer into the shown frame and then calls `Present`. `Present` scales the frame into `SDL_GetWindowSurface` (filling the bars every time) and calls `SDL_UpdateWindowSurface`, or goes through the window's renderer. All of that work lands after the tick. The time the frame actually appears is the tick plus however long the scaling took, and that varies with window size and pixel format. That is the lateness and jitter I want gone.

Moving the whole of `Present` before `WaitTick` would be wrong, because the frame would then reach the screen before its tick. So I split it in two. `PreparePresent` does the copy-dependent work: it registers the content, scales into the surface or uploads the texture, and records in a small `PendingPresent` what is left to send. `SendPresent` runs after the wait and does only `SDL_RenderPresent` or the surface update. The scaler, `FitRect` and the renderer code move out to their own file behind `present::PrepareWindowSurface`, `SendWindowSurface` and `PrepareRenderer`. This file then keeps the flip logic only.

The bars rarely change, so the surface path paints and sends the whole window only when it has to. That is when the toolkit asks for a repaint (exposed, resized), when the surface pointer differs from the one last painted, or when its size differs. Otherwise it sends only the frame's rectangle. The repaint request needs a new weak hook, `TakeRepaintRequest`, and `Linked()` has to require it too. Otherwise a half-linked toolkit could be called through a null pointer. `painted_surface` and its size are only updated when the prepare step succeeds, and `DropTexture` clears the surface pointer so that a newly taken window is painted whole. For hardware scaling I create a renderer at `SetCooperativeLevel` when the driver draws something and the window has none. `DropTexture` must destroy that renderer only if it is still the window's current renderer, since a destroyed window takes its renderer with it.

For the costs, composition is measured from the frame's first display call to the flip. `TestCooperativeLevel` notes that call, probably by way of `costs::BeginFrame`, which opens the frame once. Presentation is the prepare part before the wait plus the send part after it, with the wait itself excluded. I keep both the thread's CPU time and wall time, plus the thread's CPU since the previous flip. When `g_recording` is off, `Flip` reads no clock for the costs. I also mark `FirstFrameShown` and offer an optional copy log so benchmarks can replay the flip's copy.

There are a few edge cases. A flip on lost surfaces must still take its tick before throwing, as it did before, and its composition span must not leak into the next frame, so the open frame is closed first. `WaitForNextFrame` closes the open frame too, since a frame cut short should not count. The first recorded frame has no previous flip, so its pass CPU is 0. `RecordFrameCosts` resets the open-frame state so old start times are not reused. The dummy and offscreen drivers still scale and send nothing and keep the frame only in memory.

Tests should pin down the following:
- One cost record per successful flip while recording, and none while recording is off.
- Zero pass CPU on the first record.
- A lost flip that still throws `DDERR_SURFACELOST` after waiting.
- Under the dummy driver, the shown frame and screenshots unchanged.
- A whole-window repaint after a resize or a repaint request, with only the frame's rectangle sent otherwise.